Several parts of the program work out the folders they need on their own, straight from the program folder: the simulator folder, its player saves, its Options folder, and the program's layouts, laps and tracks folders. The copies differ in small ways, such as how they treat a trailing separator. They should all agree by coming from one shared place, so a fix to one fixes all.

In this file, a local helper named simulator_folder takes the program folder. If that path has no filename, because it ends in a separator, it first drops down to the parent path, and then it returns the parent of the result. The merge step then appends "vantor2002save", the driver name, and the driver name plus ".plr" to build the player file. The translator's find_dictionary repeats the same trailing-separator check inline. The help document path, by contrast, takes parent_path() with no such check, so it probably resolves to a different folder when the program folder has a trailing slash. Layouts, Laps and tracks are each appended by hand in their own files. I am replacing all of these with ProgramFolders, one header that every caller includes, and deleting the local helper here.

The player path still depends on usable_as_file_name(driver_), and that guard does not change. ProgramFolders::player_saves() has to give exactly the old result, the simulator folder plus "vantor2002save", for both the plain and the trailing-separator forms of the program folder. The tests should pin that for player_saves, simulator_options, layouts, laps and tracks, with and without a trailing separator.